The all-roles test fake still answers the notify query itself, building and sending the ISON lines the way the server window does. Tests of code that only asks for the query should just record that it was asked, not reproduce another component's reply.

Right now FakeClient overrides SendNotifyQuery: it calls FakeServerLink::SendNotifyQuery and then pushes every line from session::NotifyQueryLines through Send2Serv. So any test that drives a handler asking for the notify list gets real ISON traffic in its sent list, and whether that happens hinges on settings like Notifys and flags like LoggedOn. That makes the events tests check the notify watch's rules instead of the handler's. I want the fake to be a plain recorder. I'll drop the override, the include of session/notify_watch.h and the header comment about answering the query, and let the base fake note the call.

The events test for an own nick change follows. It probably stops setting Notifys and toggling LoggedOn. It should pin down that one nick change gives exactly one recorded notify query and that nothing is sent, because deciding when the query goes out belongs to the notify watch.